Every rigid mesh keeps its own system-memory copy of its vertices even though the card's vertex buffer already holds the same data. This doubles vertex memory for no benefit. Rigid meshes should read their vertices back from the card's buffer for triangle queries and transforms, and skinned meshes should keep their bind pose. Reading must not cause the buffer to be sent to the card again. Refilling a mesh after a transform must not leave old buffers behind.

Today `VERTEX_BUFFER::Lock` always passes 0 as the lock flags to both the vertex and the index buffer. To the device, every lock therefore looks like a write, and it probably re-sends the whole buffer before the next draw. If meshes start reading their vertices through `Lock` for `GetTriangles` or `Transform`, each read would cost an upload. So I give `Lock` a flags argument and pass it straight to both underlying `Lock` calls. The declaration defaults it to 0, so existing callers keep their behaviour. The mesh's read helper then locks with `D3DLOCK_READONLY`. I prefer this to a separate read-only entry point, because the device already understands the flag and only needs it forwarded.

The second need is in `Create`. Once a rigid mesh has no private copy, `Transform` has to write the moved vertices back by filling the buffers again, which calls `Create` on a buffer that already exists. `Create` currently goes straight to making new buffers, so the old ones would probably be orphaned. Calling `Release()` first handles this, assuming `Release` is harmless on an empty buffer; I should check that.

Two tests should pin this down. The device test should show that a read-only lock does not reach the next draw while a plain lock does. The objects test should show that a rigid mesh's triangles follow edits to the buffer and to a transform, while a skinned mesh's triangles do not follow buffer edits.